The switch in TStyleLine::SetStyle crams each case label, its dash pattern and the break onto one line. This doesn't match how switch statements are laid out elsewhere and makes the cases harder to read and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

SetStyle picks a dash pattern by style code. Codes 2 through 5 each call the local fill lambda with a fixed list of segment lengths: {4, 4}, {24, 8}, {12, 8, 4, 8} and {12, 4, 4, 4, 4, 4}. The default case does nothing. After the switch, the code resets CycleLength to 0 and sums it over SegmentCount. The logic is fine. The only problem is layout: each case packs the label, the call and the break onto one line, which is inconsistent with the one-statement-per-line formatting the project probably uses elsewhere.

I'll split each case so the label, the fill call and the break each sit on their own line. The empty default keeps its break. The arrays, the order of cases and the code after the switch stay exactly as they are. This is purely a formatting change, so nothing else needs to change. Existing behaviour for each code, including the resulting SegmentCount and CycleLength, should stay identical, and any existing tests should pass unchanged.